Previewing a PDF that sits on a FUSE mount (sshfs, a desktop's network places) reads the whole file into memory before any page shows. A large file costs its full size in RAM and a long wait, and files over Poppler's int length limit cannot be shown at all. If the share stops answering, nothing can cut the wait short, so one dead share holds up previews of other items. Such files should be read only as far as the pages shown need. When the user moves to another item, a stalled read should give up at once.

Today `PdfDocument::open` checks whether a file is on a FUSE mount through `readsWhole`. If it is, it behaves like `openInMemory`: a child reads the file whole through `FileCopy::contentsOf`, and the document keeps those bytes in `bytes_`, ahead of `doc_` so that they outlive it. The point is that the app never holds a descriptor of a share's file, because closing any copy of one, including the copy every spawned child inherits, waits on the server. The price is memory equal to the file's size, a limit of `kMemoryLimit` bytes, and a blocking read that nothing can interrupt. The preview view calls `openInMemory` for every item.

I want to keep the rule that the app holds no descriptor, but stop reading the whole file. A share's file gets a page reader of its own, a `PageReader` that lives apart from the app and serves Poppler only the bytes it asks for. The document holds it as a `shared_ptr`, and `readsApart()` reports whether it has one. A local file is still read by Poppler in the app, as now. Raising the memory limit or streaming into a buffer would still pay the whole read up front, so I am not taking either route.

Interruption is the delicate part. `open` takes an optional callback, and it receives an `Interrupter` as soon as the reader starts, before the file is opened, because a share can hang on the open itself. The interrupter has to be callable from any thread, even after the document is gone. Once it is called, the current wait and every later wait of that document give up. A locally read document never receives one. In the preview view, `Reader` stores the interrupter under its mutex and calls it through `interruptCurrent()` when the item changes or the view closes. If the generation has moved on by the time the interrupter arrives, the callback calls it right away.

Elsewhere, `openInMemory`, `readsWhole` and `kMemoryLimit` go away, and so do `FileCopy::Contents`, `contentsOf` and the medium's `read` hook. `statusOf` gains a `fileSystem` flag so it can also report `onFuse`. The tests should run the same open table once on a local disk and once on one shared FUSE mount. For each file they should check that it opens or not as expected, that `readsApart` matches where the file lives, and that an out-of-range page gives an empty `mediaBox` and a null render.